When the apparent seismic coefficient method is on and a layer's submerged unit weight is tiny, for example 0.001, the coefficient k' = γ / γ′ × k becomes huge. The wedge angle then reaches 90°, and the earth-pressure calculation stops with "the denominator became 0, check the input". That message does not say which input is at fault. The user should still get the same numbered message, followed by a line of its own that names the side, the layer, and its unit weights (and, for sand, the friction angle), each with its value and its line in the condition file, so the cause can be found.

Today the divide-by-zero stop in the active earth-pressure coefficient, and in the seismic clay pressure, shows only the generic text about a zero denominator and asking the user to check the input. With ApparentSeismicMethod set to 1, the divisor can reach zero because γ / γ′ blows up when γ′ is near zero. Nothing in the box points at that. I want to keep the existing numbered message exactly as it is, so anyone matching on it still matches. After it I want to add a line that names the side (港外 for the sea side), the input layer number and the condition file (VELQJKN.CAL), with 水中 γ′ and 空中 γ and their line numbers. For a sandy layer it also names 内部摩擦角 φ. The clay case has no φ in its message, so clay needs its own wording.

This mirrors how the negative-cohesion errors in the soil profile now name the side, layer, level and fields, so the detail line should name the same kinds of things, though in a format of its own. The error is found deep inside the pressure calculation, so the layer that produced the divisor and its source line numbers have to reach that point. That plumbing still needs a look. The fields' line numbers have to come from the same mapping the other messages use, not from hard-coded offsets.

The test needs to pin down the whole box text for both cases. Layer 1 of the sea side is replaced once with sand(-5, 0.001, 30) and once with clay(-5, 0.001, 20, 1). The run covers tide 0 and case 2 up to kPressure, and I expect exit code 1. The strings should fix γ′ = 0.001 at line 126, γ = 8.001 at line 125 and, for sand, φ = 30 at line 128. Matching the full string also checks that the original message stays unchanged in front of the new line.